The zone description cell editor accepts any characters. The panel's keypad can only show some of them. Typing or pasting text the keypad cannot show gives descriptions that go to the panel wrong. The editor should keep only what the keypad can show, like the LCD message field does. Small letters should stay small. Older stored texts should still show as stored.

The zone description editor is a combo box whose line edit is being replaced with a keypad-aware line edit. That edit filters input and keeps stored text as it is. The shared grid helper showInEditor still puts a cell's value into an editable combo with setEditText. That would bypass the keypad edit's own path for showing a stored value, so an older description the keypad cannot show would probably not come up unchanged when the editor opens. So I check for a KeypadLineEdit as the combo's line edit first and call showText on it. Plain editable combos still get setEditText, and non-editable ones still use findText. I do this in the one helper, not in each delegate, so every grid using a combo gets it.

A test should open the description editor on a stored value and check that the editor shows exactly that text. It should then type, set and paste text with disallowed characters and check what is left in the field and what is sent. A stored text like "ÄB" should show unchanged.